On Ardour 7, a mono track with strict I/O goes silent when the console plug-in is inserted. The host asks for stereo in and mono out, and that request gets refused. The plug-in should accept that request and still play audio on such tracks. Ordinary mono and stereo tracks must keep working as they do now.

Right now isBusesLayoutSupported calls isMonoOrStereoInPlace. That accepts only matching input and output sets, and only when they are exactly mono or stereo. Ardour asks for stereo in with mono out and is refused. JUCE's VST3 wrapper then falls back to mono in and mono out. Ardour keeps handing over two input and two output channels anyway, so the wrapper drops every block as mismatched and the track goes silent. If I only widen the accepted set, the processor really does switch to stereo-in/mono-out, and that also fails to match what the host sends. So I split the question in two. isBusesLayoutSupported answers yes to one or two inputs with at least one output and no more outputs than inputs, counted by channel size rather than speaker name. A new canApplyBusesLayout override allows only equal counts. That way the narrower request is answered but never applied, the plug-in stays stereo, and the left channel carries the track.

The header comment needs updating to describe the new behaviour. The contract tests should pin down several cases. Stereo-to-mono, stereo-to-left-only and left-only-in-place must be accepted. Mono-to-stereo, left-only-to-stereo, stereo-to-LCR, 5.1 and disabled inputs must be refused. setBusesLayout on the narrowed request must return false and leave two channels in and two out. A later mono layout must still be taken. The old test name no longer fits and should be renamed.